The web server's host check lets through any name that merely starts with this computer's name, such as the name placed under some other domain. It should accept only the names the computer really goes by, including its fully qualified name, and refuse the rest.

Right now `start_sender` builds the `Router` from `LocalNames(local_host_name())`. `LocalNames` keeps only the first label of that name. `accepts` then takes the label itself or anything that begins with the label and a dot. So "myhost.attacker.example" passes the same way "myhost.local" does. The system's host name also carries no qualified domain on some machines, so the check cannot know the real full name from it.

I am turning `LocalNames` into an exact list: the label, the label plus ".local", and the full host name and fully qualified name when they contain a dot. Names are lowercased and a final dot is dropped. If the label is empty, only localhost and IP literals are accepted.

Reading both names from the platform layer is repeated work, so I am putting it behind one factory that the sender and the test server both call. That lets this file drop its `host_name.hpp` include. The guard tests should confirm that the own name and own.local are still accepted, and that the own name and own.local placed under a foreign domain both get 421.